In the visualisation windows you can already ask which packet drew at a point under the pointer, but nothing can answer the opposite question: where on a picture a given packet's marks lie. Without that, a packet cannot be outlined or highlighted once it has been found. This applies to the row-per-packet views, the views of points and lines, and the scrolling column views. Each hit index should be able to report the screen boxes that cover one packet's marks, and the views should pass those boxes through per picture, so the packet can be outlined on screen.

Each hit index today only answers point queries. RowHits keeps one owner per pixel row and answers at and packetsAt. MarkHits keeps marks in grid cells, with up to kPerCell per cell and a count per cell, where a mark is either a disc or a segment, and its at ranks what lies within reach. ColumnHits keeps a ring of dot columns addressed through head_ and shown_, placed at newestX_ plus step_ per quantum. None of them can list a packet's positions, which is what outlining needs. I add a small HitBox struct with equality and give each index a boxesOf. I add a virtual marksOf beside packetsAt on the base view. It returns nothing by default, and FrmVis6 overrides it to dispatch to its left, centre and right indices.

For RowHits I merge runs of adjacent rows into one band, so a packet spanning many rows gives a few tall boxes, not one box per row. The index has no width of its own, so the caller passes it. kNoPacket must never match, otherwise asking for packet 0 would outline every blank row. In MarkHits a disc's x1 serves as its radius, and I take a box one pixel wider than the disc on each side. A segment gets a small box at each of its two ends instead of a box around the whole line. A long diagonal's bounding box would cover unrelated marks. Segments often share endpoints, and a long mark is probably listed in more than one cell, so I skip boxes that already appear. In ColumnHits I walk only the shown_ columns, giving each dot a 3×3 box at its column's x.

Tests should cover these cases. RowHits should merge contiguous rows into one band and split at a gap, and packet 0 should give nothing. A segment's box should appear once even when its mark sits in several cells. Column boxes should move as quanta complete.